The benefit-management ("821") submission file can disagree with the 作成一覧 list the clerk sees. Another terminal can change the shared queue, or a recipient can be deleted from the recipient list, between the clerk checking the list and writing the file. The file should contain exactly what the list shows. Deleted recipients' queued months should drop out of both the list and the file. If the list has changed, nothing should be written and the clerk should be told.

Today CreateKyufuKanriData reads the queue with plain queries against DB_MORVINT. The kanri query LEFT JOINs M_RIYOUSYA, so a queued month whose recipient was deleted still lands in the file, probably with empty name fields. Nothing ties that read to the moment the clerk compared the screen with the database, so another terminal's queue edits can slip in between. I'll open a TOneView (OneView.h) first. It commits pending work, runs a caller-supplied Check inside the shared transaction's snapshot, and reads every row in that same snapshot, then ends with a rollback since the writer changes nothing in the database. If the check does not pass, the work copy is dropped and the outcome is Refused, or Failed when dropping the copy reports a message. Check defaults to empty, so other callers keep compiling, and RunKyufuKanriData passes run.Check through.

For the queued read the join becomes INNER. The single-recipient print keeps its LEFT JOIN so a sheet can still be printed. The screen's list needs the same INNER join and a fully determined order, ties broken by id and queued month, so a re-read can be compared row for row. Tests should pin down three things. A deleted recipient's queued month is absent from both the list and the file. A failed check writes nothing. The view is released before the write switch.